Timed lyrics on the lyrics page do not move along with playback. As a track plays, the highlighted or scrolled line should follow the current position. When a track starts or stops, the page should drop its hold on the old timing so it does not show stale lines.

Right now the playback hooks only touch the bars. RepaintControlBar invalidates m_controlBar, and TrackInfoChanged calls m_controlBar->UpdateINFO(). Nothing tells the lyrics page that the position moved or that the track changed. The comment above says these hooks are posted from the player threads and that only one repaint waits on the UI thread at a time. So they already run on the UI thread at the cadence I want, once per track read and once per track change. Hanging the lyrics follow-up on them saves me from adding a separate timer or a new hook.

I capture lyricsPage in both lambdas and call lyricsPage->FollowPlayback() after the existing bar work. That method probably needs adding, and lyricsPage has to be in scope in CreateViews before these assignments, which I still need to check. Its lifetime must also match the form's. On track change, FollowPlayback should release the timed sync when nothing is playing and resync when a new track starts. A test should check both cases: the active line advances with the position, and following stops on stop or on a new track until fresh timing applies.